The fast path that writes the log time stamp copies the closing full-width bracket with a hard-coded byte count of 3 and a hard-coded tail length of 6. If the bracket's encoding or the tail layout changes, the stamp can end up truncated or mismatched. The closing bracket and its length should be defined in one place.

In CLogFile::WriteLine, the fast path builds the stamp tail by hand. It writes three millisecond digits into tail, then uses memcpy to copy the literal "】" with a length of 3 and sets tailLength to 6. Both numbers only hold because the bracket is three bytes in UTF-8, and nothing ties them to the literal. The snprintf fallback embeds "】" again in its format string, so the same glyph shows up in more than one spot. I'll add a constexpr std::string_view for the closing bracket next to kStampBuffer. The copy will use its data() and size(), and tailLength becomes 3 plus that size, so the length comes from the string itself. I'm leaving the snprintf branch alone because it already gets its length from the return value.

A test should check that the fast path and the snprintf path produce byte-identical tails for sample millisecond values such as 0, 7 and 999. It should also check that the line ends with the complete bracket and is not cut inside a multi-byte sequence.